Two places check whether a file can currently be read from end to end, and they behave differently. The IM database's check, which runs after SQLite reports damage, follows symbolic links. It would wait on a FIFO, allocates a 64 KiB buffer, and counts an interrupted read as a failure. The account store's check does none of these things. I want one shared check that both use. It should not follow links, should not block on special files, should retry interrupted reads and should need no heap memory. It should have its own unit test, so the two callers cannot drift apart again.

Today `ZarnImDb::Open` handles `Failure::kContent` by calling the local `ReadFailure` on the database, its `-journal` and its `-wal`. That helper opens with only `O_RDONLY | O_CLOEXEC`. It reads with `pread` into a `std::vector<char>` of 65536 bytes. It returns 0 when `open` fails with ENOENT, and it stops at the first negative `pread`, including one that fails with EINTR. It follows a link, and opening a FIFO would block until a writer appears. The account store has a private `ReadThrough` that already does this properly. It uses `O_NOFOLLOW | O_NONBLOCK`, reads into a 4096-byte stack buffer because it may be asked exactly when memory is what failed, and retries on EINTR.

Rather than fix `ReadFailure` in place, I am moving `ReadThrough` into common/util with a header comment. Both files will include "common/util.h". The account store no longer needs `<fcntl.h>` and `<unistd.h>`, util.cc gains them, and the database file drops `<vector>`. `ReadFailure` and its comment go away. Its explanation of why SQLite's SQLITE_CORRUPT and "unable to get the page" can hide a read error moves into the comment at the call site.

The contracts differ, and the call site has to absorb that. `ReadThrough` returns ENOENT for a missing file, where `ReadFailure` returned 0. So in `Open` I keep the old exception and treat only a nonzero result other than ENOENT as a read failure. The header lists ENOTDIR and ENAMETOOLONG as "nothing is there" too, but I am keeping the old behaviour of excepting only ENOENT here. A link will now return ELOOP rather than being followed. My understanding is that links and special files among these three paths were already kept aside earlier in `Open`, and I will say so in the comment, but that code still needs a look to confirm it covers all three suffixes. Any remaining failure still sets `codes.system` and `Failure::kOther`, with the same error text.

The test should pin down each outcome. A regular 10000-byte file reads to 0 and a missing name gives ENOENT. A symlink gives ELOOP rather than being followed. A FIFO with no writer returns 0 without hanging, and the directory itself gives EISDIR. Using `SCOPED_TRACE` per case will show which one broke.